In the completion index's `Follow`, each of the four history callbacks (added, retitled, removed, visit removed) repeats the same few lines. Each checks whether a background build is running and whether the change reaches what the build thread reads. If so, it gives up the lock and indexes the history at once. The copies can drift apart, and a future fix to one could miss the others. I want the four callbacks to share that decision so it lives in one place and each handler stays short, with no change in behaviour.

Today every callback in `Follow` takes a `std::unique_lock` on `mutex_` and runs its own copy of the same test. OnAdded and OnRetitled fall back to `indexNow` only when `building_` is set and `index < builtCount_`. OnRemoved and OnVisitRemoved fall back whenever `building_` is set. In each case the lock is released before `indexNow` runs, because `indexNow` takes the lock itself to call `RebuildLocked`. Otherwise the callback goes on, under the lock, to record the change in `changes_` (only the add and retitle paths do this) and to apply it incrementally. The only real difference between the four is the condition on whether the change touches the built part.

I'll capture that in one local lambda inside `Follow`. It takes the held lock by reference and a flag saying whether the change touches what the thread reads. It returns false without touching the lock when there is no build or the flag is false. Otherwise it unlocks, calls `indexNow`, and returns true. Passing the lock in matters: the unlock has to happen on the caller's lock before `indexNow` locks again, or it would self-deadlock. Passing a bool rather than an index lets the remove callbacks pass `true`, which keeps their "always reindex while building" rule. A member function would also work, but a captured lambda fits how `indexNow` is already built here.

The add path must still compute `inserted`, and the add and retitle paths push into `changes_`, only after the lambda returns false, so that ordering stays as it is. A test should check two cases during a build. A change below `builtCount_`, and any removal, should trigger a full reindex. An add at or past `builtCount_` should be queued in `changes_` and applied incrementally. Outside a build, every callback should apply directly.